The text-backed tables expose their record set as a public pointer that every caller dereferences. Code and tests must either trust it or check it for null, as the missing-format-file test does. I want callers to reach a table's current records through access that cannot be null. A table whose format file is missing should simply show no fields. Walks over a table's records should hand callers that same view. Call sites then read uniformly, and the find-index test keeps comparing the index against a brute-force scan of both tables.

Today the table's cursor is reached as `rs`, a pointer. Every call site writes `*table_.rs` or `t.rs->...`. In this test file the brute-force search gives `forEachRecord` lambdas that take `RecordSet&` and pass it on to `consider`, which reads `TrxDate`/`IncDate`, the description, amount and `ID`. The random pick of an existing ID calls `ClearFilter`, `MoveFirst`, `Move` and `GetInt("ID")` through the pointer. The text-table test even asserts that the pointer is not null after `LoadData` on a missing format file. That shows the nullable pointer leaks into the contract.

I am replacing the member with an accessor, `rs()`, that returns a `RecordView&`. `forEachRecord` then hands its callback that view rather than a `RecordSet`. The explicit lambda parameter types in `bruteForce`, in the index builder, and in `consider` all have to follow. A generic `auto&` would compile, but naming the type keeps the helper's expectations clear. Results built by `periodRecords` stay `RecordSet` objects returned as `RecordSet::Ptr`. Only the table's own cursor becomes a view. The expense accessors, `categoryTotals`, `Expense_Exists`, `sumWhere` and `monthTotalsOf` callers switch from `*table_.rs` and `table_.rs->` to `table_.rs()`. Whatever else touches `.rs` across the project still needs a look.

The key edge case is a table that loaded nothing. `rs()` must still return something usable with zero fields, and `RecordCount()` must be 0. The missing-format test should pin that down directly, without a null assertion. The randomized find test should keep proving that the index and the brute-force scan agree through every add, edit and delete. The empty-table guard before picking an ID stays as it is.